In the assembled program, clicking the update sign on the main window does not yet read the logger's new flights into a database in the program's folder, and no progress window appears. I want that click to read the new flights, keep a progress gauge on top with the main window disabled while it runs, and then switch the sign to its up-to-date look with the OK mark showing. The database page should then count the flights and the model, and a second click should read nothing again. Without this the program cannot keep its flight records.

Right now `Program::start` builds the `AppServices`, installs the hint filter, creates `TForm1` and shows it. A comment only promises that the other windows, the upload gauge among them, will follow. `AppServices` is built from the HID factory alone. It is never told the program folder, so it has nowhere to open a flight database, and `deps.flight_data` is copied across without any database or synchronisation behind it. The main window tests drive the indicator with a fake `MainWindowFlightData`, so the window logic can be tested. What is missing is the real chain: the logger feeds the database, and the gauge sits over the window.

I'll give `AppServices` the folder. It will own a `TZuMEKflightDb` over the logger's records, a `TZuMEKdb` synchroniser that pumps the Qt loop while it waits, and a `FlightDataService` on top of both. The destructor resets them in reverse order, before `zumek` goes. `flight_data` becomes an owning pointer, so `Program` passes `.get()`. After the main window exists, `Program` creates the gauge with the main window as its owner. It hands the gauge to the synchroniser and to the window through `set_upload_gauge`, and exposes it as `upload_gauge()` so a test can watch it. The gauge borrows the main window, so `~Program` has to reset it first.

I could test this only through the main window with the fake, but that would never show that the pieces are joined. So I want one end-to-end test on `ProgramTest` with the simulated logger. The fixture gains a `flights_` count and loads that many flights with `test::put_flights`. It also sets `AddedStarts` to 10, so with six flights the starts label must read "16".

The test has to show the gauge while the reading runs. `QTest::mouseClick` probably returns only when the reading is finished, because the synchroniser runs the event loop itself while it waits. So I'll start a zero-interval `QTimer` probe before the click. The probe records whether the gauge is visible while the main window is disabled, and saves one screenshot of the gauge the first time it sees that. A 1 ms reply delay on the simulator makes sure the loop turns during the reading, so the probe gets a chance to fire.

After the click, the test checks these things:
- the window is enabled again and the gauge is hidden;
- the sign is on image 1 and the OK mark is visible;
- the sign is really repainted, checked by grabbing the window until the pixel at (24, 4) of the sign matches image 1, since the image index alone can change before the screen does;
- on the third page, the flights total reads "6", the models total reads "1", and `ZuMEKdatabase.dat` exists in the folder.

For the "reads nothing new" case, the test clears the simulator's transcript and clicks again. It expects no host-to-device command 0x91, and the flights total stays "6". I still need to confirm that 0x91 is the flight-read command the synchroniser sends.

Two edge cases need care. First, the existing restart and unplug tests run with `flights_` at zero, so the fixture change must not alter what they expect. Second, teardown must not touch the gauge after the main window is gone. The reset order in `~Program` should cover that, and running the whole fixture will show whether it holds.